The main window class still carries all of the work of putting pictures into the card's cells. That covers showing one picture, the quick preview for slow decodes, outlining unreadable files, fitting every picture and reporting damaged ones, plus the bookkeeping that holds back actions while a picture pass waits on decoders. The browser, labels, deck and arranging already live in parts of their own. Pictures should become such a part too, with the same behaviour, so the main window shrinks and the picture logic can be read and changed on its own.

Today TFerloMainForm declares display_picture, showPreview, applyPicture, showUnreadable, Display_All_Pictures, fitAllPictures, fitCardPictures and notePartialPictures. It also holds the pass state: a nested PicturePass class, the m_picturePasses counter and the m_afterPictures queue, which whenPicturesPlaced either runs at once or appends to. The comments explain the constraint. A pass waits for decoders with the event loop running, so a resize refit or dropped files must wait until the last pass ends. A refit that follows the window's size must not serve events, because it runs inside Qt's layout. This is one coherent concern that happens to sit in the form. The sibling parts (BrowserCommands, LabelCommands, DeckCommands, ArrangeCommands) show the pattern to follow: build the part lazily from windowPart() plus a Hooks struct, and hold it in a unique_ptr.

I'll move all of it into a CardPictures class with its own PicturePass. The form keeps only a cardPictures() accessor and m_pictures. CardPictures takes the WindowPart, the eight CellImages controls and hooks for the view and for releasing and withholding a label. It reaches the deck through the part instead of through the form. Passing the form itself into the new class would be simpler, but it would keep the coupling I'm trying to remove. The hooks make the dependencies on labels and the view explicit.

The delicate piece is PicturePass's destructor. It queues the held actions with QMetaObject::invokeMethod on a QObject context, and CardPictures is not a QObject, so I'll use the window from the part as the context. The queued lambda must call back into CardPictures::whenPicturesPlaced, so an action arriving during a new pass is held again. Callers need updating. windowPart's whenPicturesPlaced, the arrange hook, the label hook's displayAllPictures, CountView's showPicture/showPictures/redrawWordCards, TBOrientationClick, fitCardToBase and the drop handler in eventFilter all route through cardPictures(). fitCardToBase reads m_picturePasses directly today, so CardPictures needs a placing() query. Lazy creation also matters: cardPictures() must not be first reached before CellImages exist. Its hooks reach labelCommands(), which itself hooks back into cardPictures(), so neither may call the other while it is being built.

Tests should pin down three things. An action requested during a pass runs only after the outermost pass ends. It runs once, and not inside the handler that made the pass. A nested pass keeps everything held. fitCardToBase during a pass defers rather than refitting. The size-following refit with serveEvents false still leaves a failing cell blank instead of throwing. The partial-picture status message is unchanged.